A damaged Models.dat can give a model a table name that leads outside the Catalog folder, for example through a path separator, "..", a drive letter or a NUL. The program should treat such a record as damaged and never read or delete a file for it. The fuzzer for the models file should also check this property, so that a name the program accepts always stays inside Catalog.

Right now the models_file_fuzz target only checks that any bytes taken as Models.dat either throw ModelsFileError or read. A file that reads is then written again as a compound file and must read back with the same sections and models. Nothing checks what a model's tableName turns into once it becomes a path. Meanwhile ModelsPaths::tablePath is about to refuse names that tableNameProblem rejects. That function appends ".dbf" and asks platform::fileNameProblem. So the property worth fuzzing is that every name fileNameProblem lets through really lands inside Catalog.

In the fuzz loop I go over every model of every section, build tableName + ".dbf", and skip it if fileNameProblem refuses it. For an accepted name I abort if it contains '/', '\\' or NUL (the three-byte string, so the NUL counts), if it is longer than 255, or if "/root/Catalog"/file, lexically normalised, has a parent other than the catalog folder. Lexical normalisation catches ".." and "." without touching the disk. The parts fuzzer has a like check for dataFileName, against its own folder and without asking fileNameProblem first. I also update the header comment to state the new property.